The probe's menu route opens the help page and leaves again without checking how the help page treats focus. A tap on an empty spot beside the topics should take the highlight off every topic. A following arrow key should then light the first topic ("keys") on the help set's first page, with the topic focused and its picture on its lit phase. Nothing checks this today, so a regression in the help page's tap or keyboard focus would go unnoticed. The route should cover it and report the result under its own check name.

Today the menu route taps Help on the main page and waits until the help page rests. It then waits another 1500 ms and taps the exit button back to the main page. Nothing is checked on the help page itself. I want the route to tap beside the topics, confirm that no object on the shown page holds focus, press Down, and confirm that the first page is showing with its first topic lit.

To read the state I need small helpers. One returns the page the help set shows now, through ProbeMenu()->HelpPage, its pSet and CurrentPageObject(). It guards against a missing help page or set and returns null in that case. A second walks that page's Objects and reports whether any has HasFocus. A third finds the "keys" object in the set and casts it to UIOBJECT_BITMAP. It then checks that the object is focused, that pShown exists, that its Phase equals ShownPhase(), and that ShownPhase() equals BasePhase + 1, which is what "lit" means for a bitmap topic. Checking HasFocus alone is not enough: the picture could keep its base phase while focus moves, and the user would see no highlight. So the phase check is the real point. For this I need the help page, the bitmap object and the page headers included.

For the tap I use the existing TapAt helper at x 240, y 400. I expect that spot to fall outside the topics, but I should confirm it against the help layout. Its condition returns true only once HelpShown() is non-null, so the tap waits until the set is ready. Short 100 ms waits after the tap and after the key give the message loop time. I check the first page through ProbeMenu()->HelpShowsFirstPage(), which probably already exists on the menu side, so the check reads the menu's own notion of the first page rather than recomputing it here.

The test pins down three things. After the tap, the help page is still shown and nothing on it has focus. After Down, the help set is on its first page and "keys" is focused and drawn in its lit phase. That result goes under the check name "taps_help". The existing exit tap and the return to the main page stay as they are after the new steps.